The game window's interface still uses the old form-style names. The enum values are lblScore, lblLines and lblLevel, the menu-state fields are mnuNewGame, mnuPause, mnuEndGame and mnuHighScore, and the comments speak of frmBrikko and Form1. The rest of the code is moving to descriptive names, so this header reads inconsistently and should speak in the same vocabulary.

This header declares the interface the game loop uses to drive the game window, along with GameLabel and GameMenuStates. Its names come from the old form designer: label values prefixed lbl, menu flags prefixed mnu, and comments that refer to frmBrikko, Form1 and ResetAfterGame. The game window class is becoming GameWindow, Brikko's methods are becoming lower camel case (newGame, drawBoard), and its callers will write GameLabel::Score. So I am renaming the enum to Score, Lines and Level, the struct fields to newGame, pause, endGame and highScores, and updating the comments to GameWindow, ExerciseWindow and resetAfterGame. I am keeping the positional idle() initializer as it is, because the field order stays the same.

The Qt object names such as "mnuNewGame" and "frmBrikko" stay unchanged. The window-level test still looks up actions by those strings, so I leave them alone rather than rename them too. Every user of the fields and enum values has to be updated, probably including the fake window in the loop tests. The existing tests that check the menu states ("1001") and the label texts should pass unchanged.